The apply tests have grown heavy. They repeat checks that other suites already make, and they hand-write the same walk over the frame list and the tree in several places. One test asserts tree and list agreement inline. Another checks the transition-size refusal, another probes the preview's scaling threshold, and another checks the last frame of every fade. Each of these is another place to fix whenever behaviour changes. I want this file to test only what applying an effect or transition does, and to lean on shared checks for document consistency, with no loss of real coverage.

Today `EffectsAndTransitionsAreNumberedSeparately` ends with a hand-rolled loop over `doc.firstFrame`. For each frame it checks three things: `EntryOfFrame` is non-null, `GetGif` of that entry returns the frame, and `prev->next` links back. It then counts ten frames. The load tests carry a near-identical loop that walks `FrameTree::NextFrameEntry` alongside the list. I want a single shared predicate in the test-support namespace, `testing_support::TreeIndexesFrames(doc)`, and both suites should call it. Before relying on it, I need to confirm it also checks the back-links and the one-to-one pairing the inline loop did. The count of ten is not lost, because `doc.countFrames()` is already asserted to equal 3 + 3 + 2 + 2 just above. The check that the transition's first frame has `firstFrame` as its predecessor stays, because it is specific to this test.

In `RefusalsBeforeTheDialog`, the block that nudges `firstFrame->next->top` to 2 and expects `TransitionPossible` to flip is a document-shape rule, not an apply-path refusal. The rest of that test covers what `RunEffectCommand` does before the dialog: the no-second-image refusal, the dialog count, and the empty-document message. I'm dropping the size toggle from here. I should check that the "successor of another size" case is pinned somewhere else, probably in the CLI-facing effect tests. If it isn't, it needs a home rather than silently vanishing.

The whole `PreviewUsesTheFramesWhenSmallAndScaledCopiesFromTenThousandPixels` test goes. It is the only user of `effects/EffectPreview.h` in this file, so that include goes too. This test pins some real details that I don't want to lose unnoticed:
- a 99×101 frame (9999 pixels) is used directly, while 100×100 is scaled to the 40×30 preview;
- `source2` is null after scaling the last frame;
- `Compute` returns four frames drawn in true colour, and `NextFrame` cycles through them;
- the preview touches neither the calculation counter nor host progress.

Before removing it, I need to confirm these are covered by a preview-focused suite. If they aren't, the test should move rather than disappear. Apply tests are the wrong place for the threshold at 10000 pixels either way.

In `TheEditorShowsWhatTheFileHolds`, the trailing loop asserts that every fade except "Blind" ends with all channels at 250 or above in the chosen colour. That test's purpose is to show that the editor's view of each written frame matches the peer composition, with a maximum channel difference of 0. The end-colour property belongs with the renderer properties, which are being reworked alongside this. I'll keep the per-frame equality loop and drop the end-colour assertions. The "Blind" special case disappears with them.

Nothing outside the test tree should need to change for this file. The other suites are being trimmed in the same spirit. The setup refusals fold the accepted range ends into the refusal table, and the load tests defer screen and palette details to the CLI checks. So the shared predicate has to exist in the test-support header that `EffectTestSupport.h` or its siblings pull in. I still need to check which header declares `testing_support`.

What the remaining tests must still pin down:
- effects and transitions keep separate groups, with exactly one transition;
- the frame total is exact and the document is marked modified;
- the tree indexes every frame in list order;
- the transition is spliced directly after a.gif's first frame;
- each pre-dialog refusal produces its message, and the empty-document text stays word for word;
- the unused-palette-colour output matches the peer frame by frame.